The console keeps no record of what happens on the serial line. Packets sent or dropped, port opens, failures, closes, and slot recalls leave no trace. When a radio misbehaves, nobody can tell what reached the controller or who caused a recall. A line log is wanted that notes each of these events, with the cause of every recall.

Today ControllerLink::send builds the packet, hands it to SerialService::Output, and raises lineFailed only when a write fails on a port that was open. Nothing is remembered. SerialService opens and closes the line without telling anyone, except for a stored problem. I am giving the link its own LineLog and passing a pointer to it into the port in the constructor. That lets the port note Opened, Failed and Closed itself, including the asynchronous open result arriving through the opened callback. The link notes Sent or Dropped for each packet, with its bytes and the port. A drop on an open port records the problem text, and a drop on a closed port records "порт закрыт". A new sent signal fires on every packet, whether handed over or dropped, so views can refresh.

Recalls also need their cause. Other code may recall slots on the operator's behalf, for example a search or the new FormPanel. Rather than threading a cause argument through every recall path, I keep a current cause on the link, defaulting to Operator, and add an RAII CauseScope that swaps it in and restores the previous value. Nested scopes then unwind correctly. Copying is deleted so a scope cannot restore twice. Tests should pin down several things: the entry kinds for accepted, dropped-open and dropped-closed sends; that sent is emitted in all three cases; that lineFailed fires only for the dropped-open case; and that noteRecall records the scoped cause, then Operator again after the scope ends.